The slips should carry the company's Pix key as a QR code, but the database has nowhere to keep that key. Existing databases from earlier releases need to gain it on upgrade, left empty until the operator sets it, and nothing else should change.

The schema upgrade already adds TITULORECEBER.FORMA and PESSOA.DSC_OBS when they are missing, and the test helper envelhecerBanco ages a fresh test database by dropping those columns according to the FormaBancoAntigo flags. I am adding an EMPRESA.DSC_CHV_PIX VARCHAR(77) column, sized for the longest Pix key, which is a 77-character e-mail. It goes into the create-table statement for new databases and into AtualizarEsquema through the same adicionarColunaAusente check on RDB$RELATION_FIELDS. I am not adding a separate migration path.

To cover old databases, FormaBancoAntigo gets a semChavePix flag that defaults to true, so a default aged database lacks all three columns. The header comment also needs to list the new column. The test that removes only the notes column must now pass semChavePix = false explicitly. The tests should pin down these points:
- the column exists after the upgrade, with length 77;
- the existing company row holds NULL;
- a second run, or a run on a current database, leaves EMPRESA's format unchanged.